Deleting many objects at once is slow. Each object is deleted on its own, and each deletion searches its parent's list of children, so clearing a large group costs the children times the siblings. Lists of objects removed from their parents already get one sweep per parent. Batch deletion should detach its targets in the same way, so that large deletions scale linearly, while removing a list of objects from their parents keeps behaving exactly as it does now.

Today `objectlist_remove_from_parent` does all the work itself from a `listitem` chain. It fills a `leaving` set, gathers each distinct parent once, and sweeps every parent's kids a single time. Null objects, parentless objects and repeats go to a `plain` list, so they take the ordinary path and its messages. The batch deletion code holds its targets in a `std::vector<object_t *>` rather than a list, and building a list only to call this function would be wasteful. Also, the `plain` routing belongs to the list-removal API, not to deletion. So I will move the set and per-parent sweep into a core that takes a vector. That core skips null and parentless objects and simply tolerates repeats, since inserting into the set twice does no harm. The list function becomes a wrapper: it does its own classification and passes the core only the first occurrence of each parented object.

The wrapper's later loop still reads `obj->parent` after the sweep, so the core must not clear it. Deletion will probably have to deal with the stale parent pointers itself, and that needs a look on that side. Tests should pin down that list removal still sends repeats and parentless objects down the plain path. They should also check that batch deletion of several siblings and of nested objects leaves each former parent's remaining kids intact and in their order.